The results board's code (vote start, countdown, vote result with decision and quorum, and the registration summary) lives as member functions of the main window class TGlavForma. That class keeps growing: it owns every widget, timer, query and display routine, and the board code reaches into the speaking-list widgets and the database connection freely. I want the board to be its own unit with a narrow view of the window: the widgets it needs, the database, the current mode, and the speaking list it hides. The screens must behave exactly as they do today, and the existing poller tests must keep passing.

Today every board routine is a TGlavForma method: SozdatStrokiRezultatov builds the ten result labels on PanelTabloGolos, NachatTabloGolosovania hides InfoTablo, InfoLabel and the four speaking-list widgets and shows the vote's mode, OtschetGolosovania drives ProgressBarTablo and LeiblVremya, and the two result displays fill the rows. The local helper odnoZnachenie takes a TGlavForma pointer just to reach GlavBasa. Nothing marks which parts of the window the board depends on, so the window class stays a grab bag.

I plan to make a TTablo class that derives from KontekstEkrana, the shared screen context that registration also moves onto. From that base it gets ob() for the window's widgets, ekrany() for the panel show and reset calls, GlavBasa(), and the mode accessors RegimParam1, RegimParam2, PerechitatRegim, IdSessii, OknoDeputata and RezhimNabludatelya. The result labels ZaLeibl through LeiblKvorum become TTablo's own members, because only the board creates and uses them. The speaking-list widgets SpisokTabl, SpisokVerh, SpisokNis and OchistkaProshuSlova belong to the speaking-list screen, so the constructor takes a TProshuSlova pointer instead of reaching them through the window. The constructor builds the rows straight away, which is what the window used to do at setup.

Another option is to keep the labels on the window and reach them through ob(). That would leave the board's private state on the window for no gain, so I keep them inside TTablo. Other code may need to know whether the rows are on screen, so I add StrokiRezultatovVidny, which returns true only when ZaLeibl exists and is not hidden. The null check matters because the labels are plain pointers. odnoZnachenie changes to take a const KontekstEkrana reference and calls g.GlavBasa(), so the call sites pass *this.

Every reference to window widgets becomes ob().X and every panel call becomes ekrany(). The logic itself must not change. The early returns after a failed query stay. The progress bar still takes its scale on the first tick that has time left, using isHidden. When t is 0 the display still reads "Голосование завершено". LeiblReshenie's width is still taken from PanelTabloGolos. The deputy-only branch, which shows GerbStart and hides the KnopkiPDF child of DeputatFreim, keeps its condition: OknoDeputata and not RezhimNabludatelya. The rows stay hidden during the countdown through SkrytStrokiRezultatov, which still skips null labels.

Other files have to change with this one. The header for the new class has to declare the row members and the m_spisok pointer. The window has to build TTablo after TProshuSlova, pass it the context, and route mode 2, 3, 4 and 5 ticks to it. The window class loses these methods, and that probably ripples into its header and into whatever test double records the calls. Because the poller tests look for call names like NachatTabloGolosovania, I need to check that the recorder still sees those names once they are dispatched to the board. The Taimer moves into its own header, so this file includes core/taimer.h. The tests now reach window widgets through ob().

For tests, the idle-board case should still show that none of the board routines run and that InfoLabel lines up with InfoTablo. I also want checks that after a vote starts the speaking-list widgets are hidden and StrokiRezultatovVidny is false during the countdown. After the result display, the four label rows should be visible with the captions for the vote, and the registration summary should show "ВСЕГО ДЕПУТАТОВ" with InfoTablo hidden.